Running a package search from the command line always sets up a full session and store just to read the catalog, even when a usable catalog is already cached locally. Search should answer from the cache when one exists, and only fall back to the full path when the catalog must be downloaded.

Right now `search` builds a `Session`, calls `loadCatalog(io)`, returns `CliExit::failed` if that fails, and then binds a const reference to `session.store().catalog()`. So every search pays for a store even though filtering only needs the package list. The cached-catalog loader from `CatalogService` can supply that list on its own. I'll try it first via `runToEnd` and move the packages out of the cached result's first element. Only if that yields nothing do I construct a `Session` and load as before.

The reference has to become an owned `QList<Package>`. In the fallback branch the session is destroyed at the end of its block, so a reference into its store would dangle. Copying the catalog out before the block closes avoids that; `QList` is implicitly shared, so the copy is cheap. The rest of `search`, starting with the empty `PackageState` and the row filtering, keeps working on `catalog` as before. Tests should check that a warm cache gives the same search results as a fresh load. They should also check that an empty cache still triggers the download path and that a failed load still exits with `CliExit::failed`.